The record/replay test checks only that a replayed session gives the same call-outs at the same times. Now the program also sends side-light buttons, and the test does not look at them. It should confirm that the recording holds the program's own light datagrams, that the original protocol sends none, and that every replay, fast or at recorded pace, shows the same lights in the same order at the same times.

ReplaysGiveTheSameCallOuts records a session once. It checks the recorded port and protocol from the header, then replays the recording fast and at the recorded pace and compares the cue times with EXPECT_DOUBLE_EQ. The lights are never compared. A regression in how replay feeds the program, or in what gets recorded from the program's side, could change the buttons and still pass. The shared support now has LightDatagram, DescribeLight and a lights vector on results, so I can use those and not parse button packets again here.

Over the recording, I count the datagrams that are not fromSim and that LightDatagram accepts. That count must equal original.lights.size(). This checks that both directions are recorded. For insim I also require a non-empty lights list, so the check can't pass just because both sides are empty. This relies on the shipped sideLights=1, which is probably set by the fixture. For the original protocol the count must be zero. In each replay I assert that the light counts match, printing the timeline. Then I compare DescribeLight per index, which covers side, on/off and time in a single string and points straight at the first mismatch.